In the table windows, the Print, Export and Copy to Clipboard commands currently do nothing when chosen. Users need to be able to print a table, export it to a file, and copy the selected cells to the clipboard. Export should also remember which format the user last picked in that window, so the next export in that window proposes the same one.

Right now actPrintExecute, actExportExecute and actCopyToClipboardExecute in TTableForm have empty bodies, so the menu items are inert. The actual printing, export and clipboard flows should live in report_actions rather than in the window. The window only has to hand over its table, the application's formats and the installation folder, which come from the main form's workspace. I'll build one small target bundle (the form, Table(), Formats(), and InstallationDir converted to a QString) so the print and export commands, and probably other windows later, reach those flows the same way.

The export filter that the window proposes next has to survive between calls. Rather than add a member to TTableForm's header, I'll keep it as a Qt property on the window object. An unset property reads back as 0, which becomes the default filter. After the export flow runs I write the chosen filter back. The export reruns the query with decimal angles and then restores it, so afterwards RefreshFromTable is needed or the grid will be stale. Printing should restore the current row and the status bar. Copy must do nothing when the grid has no selection model. A test should check that the filter persists across two exports on the same window and that copying without a selection model is harmless.